The editor has no panel for checking a project's text, so users cannot see problems with the text or jump from one to its element on the canvas. Add a dockable text-check panel, toggled from the View menu like the build log. It should be usable even when no project is open.

The main frame's bottom dock area already holds the resource and build-log panels, tabified together. Each panel switch goes through installPanelSwitch, and ProjectCommands registers it as an Always shell command. I mean to add a text-check panel in the same way. Its command joins the checkable list, sits in the View menu after kBuildLogPanel, and its dock starts hidden and is tabified with m_resourceDock. The panel needs a way to show an element on the canvas. I'll hand it a callback that turns the element's AbsoluteRect into view coordinates using the editor's Scale and calls scrollToPanelRect. That keeps view logic out of the panel.

There is an edge case with tabbed docks: a panel behind another tab can count as hidden. So when the switch shows a panel, it should also raise it to the front. Because the new command is Always, it is enabled without a project. The MainFrameTest set that lists the commands enabled with no project must therefore include kTextCheckPanel, or the equality check over all commands fails.